The disk-reading code sits directly in the top-level cpcdigi namespace. Meanwhile, the CP/M directory code, the preview tool and other layers are moving into per-area namespaces. The disk file reader should join its layer's namespace so the code's namespaces match its module layout and call sites show which layer they use.

Right now this file opens namespace cpcdigi directly. It reads files out of a disk image by walking their CP/M extents. ReadFile already refers to cpm::ExtentEntriesInOrder, and it builds the file name with text::DisplayName. The cpm code is moving to cpcdigi::disk::cpm, and the display-name helper is now reached as base::DisplayName. So the best fit is to wrap this file in cpcdigi::disk. Then the unqualified cpm:: and edsk:: references resolve relative to disk without adding qualifiers. The alternative is to leave it at the top level and write disk::cpm:: everywhere, which adds noise and goes against the layering.

The DisplayName call has to change to base::DisplayName. The closing namespace comment should match. The matching header probably needs the same namespace, and that still needs a look. Callers such as the preview tool already write disk::ReadDiskImage and disk::DiskReadResult. Existing tests that name DiskFile or FileData unqualified will probably need updating. The tests should pin down that file reads and names behave the same as before.